When a document named on the command line is refused at start-up, the error goes to the status line before the window is shown. The first exposure of the status area then clears it, so the user never sees why the document did not open. The message should stay readable once the window appears.

Today the status area is a bare drawing area with no expose handler. px_error stores the text in px_status_text and draws it only if the area already has a GdkWindow. Any exposure clears the area, so text drawn before the first exposure is wiped and nothing draws it again. At start-up, a refused command-line document reports its error before gtk_widget_show_all has shown the window, and the message is lost. I will connect an "expose_event" handler in crate_main_window that calls px_status_exposed and returns FALSE.

The status module marks the area on its first exposure. It redraws px_status_text only if the last message came before that first exposure. Later exposures still clear the line, as they do now. I don't want the handler to repaint on every expose, because that would change the existing rule that an exposure clears any message.

Since the main window is destroyed and rebuilt when the scale changes, the mark is stored per widget with g_object_set_data. A test should start with a CRLF document, which is not a KOMA file, wait until the status area is mapped, and check that px_status_text matches the line as drawn.